The discovery test folder, and trusting its test CA, are set up only inside the discovery network test suite. Other suites that need the same folder, or that open TLS connections first, cannot share that setup. It should be available to any test in the process and done only once.

Today `DiscoveryNetTest::SetUpTestSuite` reads `MVSTORE_DISCOVERY_DIR` and turns it into a Windows path under `Z:` with backslashes. It then calls `TrustCa` on the folder's `tls\ca.pem`, and the existing comment says this has to happen before the process's first TLS connection. That is fine while this suite is the only user. But another suite that needs the folder, or connects over TLS before this one runs, would either repeat the work or come too late. So I'll move the lookup into a free function, `DiscoveryNetDir`, that computes the path and trusts the CA the first time it's called, then returns a cached static string. The suite's setup just calls it.

Because the function returns a string, `ASSERT_TRUE` can't be used there, so I'll use `EXPECT_TRUE`. A failed trust still fails the test but no longer stops setup. When the variable is unset, the function returns an empty string without marking itself done, so the suite behaves as before. Any other suite that needs the folder should call this function early. A test should show that calling it twice trusts the CA only once and gives the same path.